The backend now has to keep print data between jobs. When a matte job's setting frames come only before its first print, the prints the printer did not finish must be sent again by the next job. Today the shared-folder file helpers are not enough for this. Every file they write is readable by all users, and no file they read may be larger than the small fixed bound. The kept print data must be readable by root only, and it must fit in a file far larger than a counter or log.

At present ReplaceSharedFile always writes mode kSharedFileMode. It creates the file through CreateTemporary, which opens it O_EXCL with that mode, writes it, fchmods it to that mode and renames it over the name. ReadSharedFile refuses anything bigger than kMaxSharedFileBytes, both on the fstat size and while reading. Saved print bytes cannot go through either helper. They must not be world readable, not even for the short time between creation and fchmod, and they easily exceed 64 KiB. I will give ReplaceSharedFile a mode argument and pass it down to CreateTemporary, so the fresh file is created with the wanted mode and fchmod just confirms it. ReadSharedFile gets a maxBytes argument. Both new arguments default to the current values, so existing callers keep their behaviour. I will add kPrivateFileMode (0600) for the kept file, and ReadSharedFile will reserve st_size up front since the reads may now be large.

Writing a separate private-file path would duplicate the link and FIFO handling and the rename-over logic, so I extend these helpers instead. Reads of the kept file should use FileTrust::kRootOnly. That trust already refuses files that are not root's, that are group- or world-writable, or that have more than one link. A test should check that the saved file has mode 0600 and that it is removed once taken. It should also check that a file chowned to nobody, a symlink to root's file, or any planted hostile entry yields nothing, without blocking and without writing to the outside target.